Loading and freeing the same library from several threads at once can leave a thread calling into a module that has already been closed. A free that is not the last one calls the module's "DllMain" without holding anything, so another thread's final free can detach and close the module while that call is still running. A refused "DllMain" on a later load of a module that had already attached can also close it without detaching it. Every caller should find the module open for as long as it is using it. The last holder should detach a module that attached, exactly once.

Today FreeLibrary takes dlllock, finds the record and decrements its references. It then picks DLL_THREAD_DETACH if any references remain and DLL_PROCESS_DETACH otherwise, and calls the entry outside the lock. The header requires this: "DllMain" and dlclose never run with dlllock held. The trouble is that the decrement gives up this caller's hold before its "DllMain" call. Suppose two loads are outstanding. Free A drops the count to 1 and is about to call the entry with reason 3. Free B drops it to 0, detaches and closes the module. A then calls into unmapped code. LoadLibraryA already keeps its reference while it runs the entry for a further load, so the free side is the one that does not follow the rule.

The fix is to make the rule general: every caller keeps its load while it runs "DllMain", and only afterwards gives it up. In FreeLibrary, a record with more than one reference stays as it is. I call the entry with DLL_THREAD_DETACH and then drop the load under the lock. If other frees emptied the record meanwhile, this free turns out to be the last one. It must then detach with DLL_PROCESS_DETACH and close. When the count is exactly 1, the free marks the record closing by setting references to 0 and goes straight to the detach and close. I considered holding dlllock across the entry instead, but that breaks the rule that an entry may load and free libraries itself. A separate pin count would just duplicate what the references count already means.

Both paths now need the same two steps. First, drop one load under the lock and learn whether it was the last. Second, detach if asked, dlclose, and release the record. I'll make these two helpers and use them in FreeLibrary, in LoadLibraryA's refusal path, and in FreeAllLibraries, which already does the detach, close and release by hand. The drop step has to tolerate shutdown having taken the record over. FreeAllLibraries sets references to 0 itself, and the old drop_failed_load would then decrement past zero and close a module that shutdown was also closing. So the drop only counts when the slot still holds the same module and has references above zero. Otherwise it does nothing and leaves the record to whoever owns it.

The refusal path in LoadLibraryA needs its own care. A refused first attach was never attached, so it must not be detached, only closed. A refused further load, the DLL_THREAD_ATTACH case, belongs to a module that did attach. If the other holders freed it while this entry ran, this refusal is the last load, and it must detach with the entry before closing. Otherwise the module is closed without the DLL_PROCESS_DETACH it is owed.

One point still needs a look: the lookup in FreeLibrary has to skip records whose references are 0. Otherwise a second free of a closing module could find it and run the detach again. The header comment also needs updating to state that each caller keeps its load through "DllMain".

The test should hammer one path from several threads. Each round loads the module, resolves and calls TestModuleAnswer expecting 42, and frees it. Every round must find a working module and a successful FreeLibrary, every thread must complete its requested rounds, and the module must no longer be mapped at the end. The existing FreeAll test, which checks that each module is detached once, should keep passing. It does not exercise the guard against double closing after shutdown.